The Open dialog request packs its filter into one "Description|*.a;*.b" string with a numeric index. Each platform's dialog then has to take that string apart. Only one filter is ever offered. The request should instead carry the filter's name and its patterns separately, so that each system's dialog builds its own form directly.

Today the Windows openFileName takes request.filter and appends a '|'. It then walks the string and turns every '|' into a NUL, relying on the encoded pairs lining up with the dialog's NUL-separated name/pattern list. It also copies request.filterIndex into nFilterIndex. The Qt side goes through qtNameFilters() to turn the same string into "Desc (*.a *.b)" and picks the indexed entry. With the request now holding filterName and a patterns list, I build the native form directly. That form is the name, a NUL, the patterns joined with ';', a NUL, and the terminating NUL, which c_str() of the std::wstring supplies. Since there is only one filter, nFilterIndex becomes 1.

This also drops a subtle risk. A '|' inside a description would have split it into a bogus pair. Keeping any separator encoding in the shared request would still mean parsing it on every platform.

The tests need updating. The recorded request should compare title, name and joined patterns. The real Qt dialog's nameFilters should read "ROM Files (*.bin) (*.bin *.gen)".